When the companion's producer is restarted, for example after a crash or to switch format, it can no longer create its audio ring. A segment by that name still exists, because a plug-in reader still has it open, so the new producer fails. The user has to close the host before the companion can start again. A restarted producer should reuse a leftover ring that nobody is writing into, as long as it is big enough, and give the new format to the reader that still holds it. It must still refuse when the name belongs to a segment that is not a ring, when another producer is writing, or when the ring is too small, and say which case it is.

Today `CompanionRing::create` validates the name and format, sizes the ring, and calls `segment::create`. Any result other than `Created` just returns nullptr with the error string. The caller cannot tell "the name is taken" from a real failure, so a restart always fails while a reader keeps the old segment alive. The destructor also calls `segment::remove_name` without condition. That was fine while every live `CompanionRing` had made its own segment, but it would be wrong for one that only opened someone else's.

My first step is an optional `bool* exists` out-parameter on `create`. It is set to true only when `segment::create` reports `Exists`. Existing call sites keep compiling with the default, and the producer can then decide to try a takeover instead of giving up. I prefer this to folding the takeover into `create`. Taking over someone's segment means opening it writable and waiting on it, so the caller should choose that explicitly.

The takeover itself opens the existing segment writable through `segment::open_existing`. That helper probably comes from the mapping code being moved out of the shared-segment file; I still need to check its exact signature. Once it is open, the ring has to be classified. It is `NotARing` if the length is under `kRingHeaderSize` or the magic or version does not match. It is `Live` if `write_pos` moves during 20 waits of 10 ms. It is `TooSmall` if `ring_bytes(channels, capacity_frames)` exceeds the existing length. Otherwise it is `Done`. A producer writes every few milliseconds, so a fifth of a second without movement is a sound sign it has ended. A hung producer counts as abandoned, which I accept. Until the takeover succeeds, `owned_` must be false, so that every early return frees only the view and never unlinks a name that belongs to another process.

The subtle part is the reader that is still mapped. It reads the header while I rewrite it. I first set `channels` to 0 and follow with a full fence, because the reader renders silence and leaves the data area alone when channels is 0. Then I zero the data area for the new size and reset `write_pos`, `read_pos`, `backlog_frames` and the reserved fields. I write `sample_rate` and `capacity_frames`, and only after a release fence do I publish the new `channels`. All of this except the memset of the data area goes through `store_shared`/`load_shared` from shared_access.h, since another process maps this memory. `channels_`, `capacity_` and `owned_` are then set so the destructor cleans up normally.

Other places need updates too. The header must declare the `TakeOver` enum, the `take_over` function, the `owned_` member (true after `create`) and the new `create` parameter. The `play` command in the companion should fall back to a takeover when `create` reports that the name exists, and report each refusal case distinctly. The rewritten reader side has to treat channels 0 as silence; I need to confirm it does.

Tests should cover these cases. A companion that restarts with a different format while a receiver stays open must resume playing through that receiver. A second `play` on a live ring must be refused as live, and the first ring must keep playing. A name held by a non-ring segment, such as a mic or mode, must be refused without being unlinked. A ring too small for the requested capacity must report `TooSmall`. After a failed takeover the original name must still exist, and after a successful one, destroying the ring must remove it.